The test setups for the character dialog, and the other form and store tests that share the same style, seed the party table with hand-written INSERT statements. Each one lists many columns and then a matching row of bare values. Reading which number belongs to which column is tedious. A column added or reordered means editing SQL strings across many files, and a slip shows up only as a confusing test failure. I want each seeded party to read as a short description of its characters, with hit points, temporary HP, initiative, defences and conditions named, so a reader can see what each test starts from.

Today seedTwoAndSelectTheSecond builds two characters from raw SQL. Aldric is 40 total, 30 current, initiative 3 and defences 18/15/16/14. Brynn is -2 of 31, 5 temp, initiative 7, Dying set, 12 gp, and defences 17/16/13/15. The decimal-initiative test deletes the table and then splices c.stored straight into an INSERT for 'Kara' with 20 TotalHP. Neither reads well. The spliced string is fragile, because the stored value has to be inserted verbatim as a SQL literal.

The shared builder in tests/support/PartyBuilder.h describes characters fluently: pc/npc, hp(current, total), temp, initiative, with(field, value), withNumbers for a run of columns, and writeTo(file). I will rewrite both setups with it. I keep the exact same values so the tests still exercise the same data, and I wrap the chains in clang-format off so the indentation shows which calls belong to which character. For Kara the stored initiative must stay exactly as written, because the test is about how a decimal such as the given text is trimmed on display. That is why I pass it through Stored::number and not a double, which could change its representation. I keep the plain DELETE through file.sql, since the builder only adds rows. I set TotalHP alone with with(), because Kara has no CurHP in the original.

The main-window fixture, the roster and player-view tests, and the store tests move to the same builder, with party() returning a builder in place of a SQL string. The existing assertions are what pin this down. The dialog still has to select Brynn as the second record with her dying state and gold. Each decimal case still has to be cut back step by step, so any drift in the seeded values will show up as a failure.